The view manager test that checks out-of-range post-process steps and unknown views also asserts that option setters hand back odd values unchanged. That ties the suite to incidental behaviour, so the test should cover only step bounds and unknown views.

Today OptionsAndStepsAreStoredAsGiven registers view 1 as "camera" and sets five options to unusual values: high dynamic range 2, render-to-texture -1, render-to-depth-texture 1, smooth shadows 5 and post-processing 1000. It then expects each IsUsing… getter to return exactly those numbers. After that it moves on to the real subject: step indices outside 0 to 9 must leave the neighbouring record alone, using a second view and SetPostProcessEffect. The first half pins down that raw integers are stored without any check. That is probably not a promise anyone depends on, and a later clamp to 0 or 1 would break the test for no good reason.

I could split the first half into its own test, but that would keep the same brittle expectations. So I drop those assertions and rename the test to StepsOutsideTheirRangeAndUnknownViews to match what is left. The Initialize call and the RegisterView(1, "camera") call must stay, because the step checks write to view 1. What the test should pin is that an out-of-range step changes nothing nearby and that an unknown view has no effect. Other suites are being trimmed of similar tests at the same time.